Replay sessions across the codebase are created with bare integers for the undo mode (1 through 6, 0 for none), so a reader of a call like the dynamic-controller attribute session cannot tell what undo behaviour "6" asks for without digging into the playback switch. The undo modes should be named in one place and every session creation site should say which behaviour it wants by name, with no change in behaviour.

In this file, both places that create the attribute replay session, LiveSession and bz_DynCtl_RecordAttribute, pass undo mode 6 to bz_Replay_CreateSession, with BackwardEntry as the undo callback. In UndoEvent's switch, mode 6 is the case that looks up an earlier event for the key and then a second earlier one before it, so 6 means "call undo with the two earlier events". Nothing in this file says that, and the sound code has already grown its own private constants (kUndoNone, kUndoWithoutSearch) to cope. That is the need: one shared header of named modes, used by the playback switch and by every caller.

Here I include the new undo-modes header and replace the literal 6 with BZ_REPLAY_UNDO_CALL_WITH_TWO_EARLIER in both creation calls, reflowing the arguments. The key argument 4 and the rest stay as they are. The values must match the old integers exactly, since recorded sessions and the switch depend on them. The same swap is needed in the mechanics, pool, dent, skeleton and sound session code. A test should check that each named constant equals its old number and that an attribute replay still undoes through BackwardEntry as before.